The main window looks finished but does almost nothing. The menu bar and tool bar are never built. Backup, transfer, export, print and delete cannot be reached or enabled. Selecting a device, database or conversation does not fill the message list. Right-clicking either list shows no menu.

The window should offer these commands. Each one should be enabled only where it makes sense for the selected source and the number of connected devices. Device-to-device and iTunes-backup transfers should appear but stay disabled until they actually work. The list must never keep showing messages from a source that has just gone away.

Today `createMenus` has an empty body, and the selection, sort, search and context-menu slots do nothing. The six action pointers, starting with `m_backupAction` and ending with `m_deleteAction`, stay null. The window therefore lists its sources and then ignores every interaction. Bodies alone will not fix it, because the header lacks most of what they need. It has no slots for the commands, no notion of the current source, and no hook for the moment the tree drops rows. So I start by declaring the full surface in the header.

I will group the slots by area and note in each command group's comment where its bodies live. Those are MainWindowTransfer.cpp, MainWindowDevice.cpp, MainWindowImport.cpp and MainWindowDelete.cpp. Keeping them apart stops one file from carrying every workflow. Import can begin as empty bodies while the rest is filled in.

The rule for which actions a source allows goes into a static `dataActionsFor(sourceType, deviceCount)` that returns a plain `DataActions` struct. I prefer this to hard-coding `setEnabled` calls inside `updateActions`, because the rule can then be tested without building a window.

The boundaries in that rule matter. A device allows backup, export and print. It allows i2i only when more than one device is listed, since it needs another phone to copy to. A local database allows export, print and delete. It allows db2i when at least one device exists. Anything else, including type 0, allows nothing.

On top of that rule sits a separate `deviceTransfersAvailable()` that returns false for now. The transfers to a phone and into an iTunes backup, and the disconnect entry, then stay visible but disabled whatever the rule says. Keeping it separate means the rule itself is not distorted to hide unfinished work.

For context menus I will split building from running. `createMainTreeContextMenu` and `createSMSContextMenu` return a `std::unique_ptr<QMenu>`, or null where no menu applies. A virtual `execContextMenu` then shows the menu at the cursor. A test can override that method and read the entries without opening a modal menu. I will also add helpers that several command files share:
- `currentNode` and `currentSourceNode`, where the latter resolves a conversation to its parent device or database.
- `deviceCount`.
- `selectNode`, which defers to the event loop.
- The ask-dialogs for the target database name, the country code and the target device.

The subtle part is lifetime. The message list holds `_MsgMessage` pointers owned by a source node. If a device is unplugged or a database deleted, the list would dangle. I will record the displayed source in `m_shownSource`. I will also connect `rowsAboutToBeRemoved` to a private `forgetRemovedRows` that empties the list before the owning node leaves the tree.

Deletion has the same hazard, so it clears the list before freeing records. A message can also be filed under more than one conversation. Every chat must therefore release it before it is deleted once.

The header needs a few supporting changes:
- It includes `<memory>`, `AbsTreeItemModel.h` for the nested `_ItemNode` type, and `_MsgMessage.h`.
- It forward-declares `QMenu`, `_AbsDBItemNode` and `_IOSDeviceItemNode`.
- The .cpp has to drop the old empty `createMenus` and pull in the node headers.

Tests should cover four things:
- The `dataActionsFor` table, including i2i at exactly one versus two devices and db2i at zero versus one.
- Transfer entries that stay disabled while `deviceTransfersAvailable` is false.
- The context menu contents read through the overridden `execContextMenu`.
- An emptied list after a shown source's rows are removed.